Running the control panel with -exit while the single-instance lock cannot be made at all, for example because the run directory does not exist, ends quietly as if there were nothing to end. A running instance may still be there, out of this process's reach, so a silent success misleads scripts and users. The -exit case should behave like a normal start that meets an unusable lock. It should print the same reason naming the lock's location on stderr, end with status 1, and never start the GUI.

Today InitInstance checks for -exit first and only looks for a running instance to post Quit to. It returns false without ever touching the lock, so m_exitCode stays at its default. The path without -exit already handles a lock that cannot be made. It prints "zel-usb-cpl: cannot take the single-instance lock: …" with the error text, sets m_exitCode to 1 and returns false. The -exit path has no equivalent. An unreachable lock there looks the same as "no instance runs", even though it may be hiding one.

-exit must not take the lock itself, or an instance starting at that moment could be turned away. So I want a probe that only asks whether the lock is reachable and returns the error text: platform::SingleInstanceLock::Reachable with an error out-parameter. That side still needs writing or checking. If the probe fails, -exit reports and returns false before looking for a running instance. To keep the two paths from drifting, I'll move the fprintf and the m_exitCode assignment into one member, ReportLockError, and call it from both places. The existing test that -exit ends quietly without a running instance must still pass, so the probe has to succeed on a normal, existing run directory.

The test should loop over an empty command line and "-exit", each with its own ScopedRunDir pointing XDG_RUNTIME_DIR at a missing subdirectory. It should check that the GUI callback is never called and that the exit code is exactly 1, not merely nonzero. It should check that stderr names the missing path, and that the message is identical in both cases once the run directory's path is replaced by a placeholder.